In the update dialog, the bold status label showing the current action is a fixed width. A status that names the server or a league file can be wider than that and get cut off or make the dialog resize. The label should start wide enough to show the longest expected status in full.

Right now `m_status` gets a fixed minimum width of 360 before its font is made bold. The status strings change as the update runs. The connection message includes `site.host()`, so a long host name can make the text wider than 360 pixels. The download message carries a league file name, so it can also exceed that width. Because the width is a constant, it also ignores the real font metrics. I want to set the minimum width after the bold font is applied. I'll measure the two worst-case strings with `QFontMetrics(bold).horizontalAdvance` and add a small margin of 8. I'll take the `std::max` of those widths and the old 360, so short hosts never make the label narrower than before.

For the file-name case I use a representative long name, "sezona_prvniliga0708.txt". That is a guess at the longest one, so if league file names grow, this sample should probably be checked again. The braced `std::max` overload needs `<algorithm>`, and `QFontMetrics` needs its header if it isn't already pulled in; I still need to check both. A test could build the dialog with a long host and check that the label's minimum width is at least the measured text width.